Where the diary keeps its settings is currently decided at run time by testing whether the program folder can be written. That guess fails in practice. Root can write /usr/bin, so a packaged install run as root puts its data next to the binary. Merely resolving the path also creates a folder under the user's home. The location should depend only on how the program was built. A package install should use the per-user XDG data folder, and a per-user install should keep the "data" folder beside the program. Resolving a location should never create anything.

Today ResolveAppPaths starts from FixedAppPaths, which gives appDir + "/data". It keeps that path when the data folder exists and is writable, or when the folder is missing and appDir itself is writable. Otherwise it switches to UserDataFolder and calls MakeDirectories on it, which creates every missing level with mode 0700. The existing tests pin this down: a writable temp folder keeps "data", and a missing program folder lands in $XDG_DATA_HOME/kuvandoro and expects that folder to exist with mode 0700.

The root cause is that writability says nothing about how the program is installed. Root passes the access check on /usr/bin, so a packaged binary run as root would scatter data beside itself. A per-user copy in a read-only place would instead drift to the home folder. The real question is whether this is a system-wide package build, and the build already knows that. I want a CMake option, KUV_SYSTEM_INSTALL, exposed as a const bool kSystemWideInstall. ResolveAppPaths then becomes a plain choice between a new UserAppPaths and FixedAppPaths. UserAppPaths falls back to the fixed paths when no home folder can be named. I could try a smarter run-time probe, such as checking ownership or comparing against the euid, but that is the same kind of guessing with more corner cases. MakeDirectories goes away, because the folder should be created by whoever writes the settings, not by path resolution. I still need to check that the writer creates the folder, since it can no longer rely on it existing.

The CLI currently works out the program folder in two places, and they behave differently. RunShow takes ExecutableDir and overrides it with --app-dir, passing the override through ResolveAppPaths anyway. RunSettings also checks for an empty ExecutableDir and returns 1. I want one shared ProgramPaths helper. When the user names --app-dir, they mean exactly that folder, so it should use FixedAppPaths and not be redirected by the build flag. Otherwise it should use ResolveAppPaths on the executable folder, with a message if that folder cannot be found. Bad arguments should give status 2 everywhere, which also means the profile command's conversion failure returns 2 instead of 1. While I am in the usage text, I want it printable to stdout for --help, so I am splitting out PrintUsage(FILE*).

For edge cases, XDG_DATA_HOME set to "/" must yield "/kuvandoro" and not a double slash, which Join should already handle. Empty or relative values must fall back to $HOME/.local/share, as the XDG rules say.

The tests should not assume which build they run under. One test runs ResolveAppPaths over three program folders: a writable one, a missing one, and a chmod 0500 one. It computes the expected folder from kSystemWideInstall and checks appDir, settingsFolder, settingsPath and DefaultSettings' DataPath. It also asserts that neither the xdg folder nor program/data comes into existence.

A second test calls UserAppPaths directly with a table of XDG values: absolute, root, empty and relative. It checks each resulting folder and path, and confirms afterwards that the home folder was never created. The old 0700 mode check goes away with the folder creation it tested.